The simulated card always shows its built-in satellites, so we can only test against that fixed sky. Users want to point the simulated card at a folder of satellite plan files, either on the command line or through an environment variable, and have it show those satellites. This should work whether the simulated card is chosen explicitly or auto falls back to it. A folder that cannot be read should stop the program with a clear one-line error naming the file and line.

Today InstallCard calls card::InstallSimulatedCard() with no arguments in two places. One is when --card=sim picks the simulated card, the other is when auto finds no usable DVB-S/S2 frontend under dvbRoot. Either way the card gets its built-in sky. The command line now carries a skyFolder string, filled from --sky or ORVALEN_SKY, and InstalledCard gains an error string. So both paths need to read that folder. I'll put this in one helper in the anonymous namespace, next to DvbDescription, so the two call sites stay one line each. The helper builds a card::CardConfig. If skyFolder is empty, it leaves the config's sky at its default. Otherwise it calls card::ReadSkyFolder with installed.error as the error output. On failure it returns without setting simulated, and main then sees the error and exits.

The description text is still set after the helper returns. That is harmless, because callers check error first. But orvalen-devices and orvalen-scan probably need the same error check as main, and that still needs a look. Tests should cover these cases: an empty folder value gives the built-in sky; a good folder fills the sky on both the sim path and the fallback path; a bad file leaves simulated null and error non-empty.